The printout's closing disclaimer line must match what the tests expect when the program runs in a translated language such as Spanish. Today the footer that tests compare against can differ from the printed one. Both should always show the same text in the user's current language.

Right now choicesPrintout writes the disclaimer by calling ComputerChoicesWindow::tr on the literal inline. The header also exports a global constant, PrintoutFooter, and the tests use it as the expected footer line and PDF text. A namespace-scope QString set up through tr is probably initialized before Language::install puts a translator in place. I still need to check where it is defined. If so, it stays English while the printout is translated, and the expectations break once ctest runs in Spanish. Even without that, the same literal lives in two places.

I'm replacing the constant with a function, printoutFooter(), that calls tr each time. choicesPrintout and the tests then share one source, and the text is looked up in whatever language is installed at that moment. Keeping a constant but initializing it later would still freeze one language. The extern declaration goes from the header, and the three test uses switch to the call. I should search for any other users of the old name. The tests should pin down that the last printout line is Style::Footer with printoutFooter()'s text, and that the PDF's final line matches it under a translated locale.